The command line can inspect a camera with info, meta, probe and resolve, but it has no way to watch the events a camera raises. Users want an "events" command that takes the same camera arguments and honours --json like the other commands, so they can see events live from a shell or a script.

Right now is_cli_command accepts only info, meta, probe and resolve. run_cli sends those to run_inspection after parsing the camera arguments with camera_args, starting at index 3 when json is set and 2 otherwise. Any other word falls through to "unknown command". I add "events" to is_cli_command and give it its own branch in run_cli. The branch parses the camera in the same way and reports a bad camera the same way: print_json_error(kUsage) in JSON mode, or kUsage on stderr with exit 1. It then hands off to run_events, which lives in a separate cli_events module.

Events need their own entry point and can't go through run_inspection because a pull waits at the camera much longer than the usual 10-second exchange. It also has to stop promptly when the user quits. That is why the HTTP layer gains ExchangeLimits, a thread-local guard that sets a longer timeout and a cancel flag which the progress callback checks. run_events probably installs that guard and a cancel flag tied to an interrupt, but I still need to check how it does that. A test should cover three things: "events" is recognised as a CLI command, a missing camera gives the usage error in both output modes, and an exchange under a set cancel flag fails at once as "cancelled".